Simulation events are tagged with free-form strings such as "hullhit", "sunk" or "explosion". A misspelled tag compiles without complaint, and whatever reads the event then quietly ignores it. Event kinds should be a fixed, compiler-checked set, so that producers and consumers cannot drift apart.

Right now hullHit calls w.emit with the literal "hullhit" together with the player's position, depth, amount and Kind::Player. Other emit sites across the simulation use the same literal. Nothing enforces that the spelling at any of these sites matches what the event consumers compare against. I am moving the whole codebase to a typed event enum. In this file that means hullHit passes EventType::HullHit instead of the string. The message and all other arguments stay exactly as they are. A shared enum gives compile errors on typos and lets switch statements be checked for exhaustiveness. Scattered string constants would not do either.

The same sweep replaces the bare 0 kind arguments with Kind::None elsewhere. It also turns Neutral and IsHull into free functions, which suggests Kind is becoming a plain enum. kCrushDepth is leaving this file. kCrushRate still refers to crush depth, so its value probably has to come from somewhere shared, and that needs a look. Every consumer that matched on "hullhit" also needs updating. A test should check that a crush or grounding hit produces an event of type HullHit with the expected amount.